When a set-user-ID front runs the Linux CGI start-up, the start-up still takes its state file from PROG_STATES, a name the caller controls, instead of the file the front was built with. The start-up also finds its home by its own lookup rather than the one program-wide way the home is now set. And when a new session key's record cannot be written, the start-up just exits with no proper refusal. The front should read only its fixed state file, the home should come from the common start-up rule with no default, and a failed session record should end as a refusal.

Right now statefile_of returns the argument unless the flavour reads states from the environment. In that case it reads PROG_STATES, falling back to kLinuxStates. The request context can now hold the state file a set-user-ID front was built with, fixed_statefile. So whenever that is non-empty it has to win before PROG_STATES is consulted. The front configuration removes PROG_STATES anyway, but I don't want the start-up to depend on that ordering.

For the home, unixcgiinit fills c.nvhome from NVHOME itself and refuses with "NVHOME is undefined" when it stays empty. There is now start_home, meant to be the only place a home falls back to anything. It keeps a home already set by the dispatcher or a secure front, else takes NVHOME, else a fallback. The CGI start-up must have no default home, because a missing login_config would silently switch security off. So I call it with an empty fallback and keep the same message and the no_home refusal. home_folder is gone from the other file, so its remaining callers here still need a look.

new_session currently throws Exit{1} when generateskey fails. generateskey prints its own message, but the start-up then leaves without the refusal path every other failure takes. A key whose record was never written would be refused by every later request anyway. I add a session_record refusal with the same end values as session_refused and route the failure through refuse.

Tests should pin down four things. A fixed state file beats PROG_STATES. An empty one still honours PROG_STATES and the default. A CGI start with no context home and no NVHOME refuses with that message. A generateskey failure ends through the new refusal.